CopyImageFilesOut still reports failure as a bool and fills a caller's string, while reading the image already returns a typed outcome. Callers in export, video checking and burn read-back should get one kind of result, with a failure kind that says whether a path was refused or a write failed, and with the offending path kept apart from the message.

Today CopyImageFilesOut returns false and fills the caller's string `why` with a composed sentence. That throws away what image.Read already hands back: a platform::Outcome whose error has a kind. The openers OpenIsoImage, OpenDiscImage and OpenCommandImage are moving to platform::Expected in the same way, so this function is one of the last that still uses an out-string. I will return platform::Outcome instead. A path that climbs out of the image becomes kRefused. A folder that cannot be made, or a file that cannot be opened or written, becomes kFailed. A read failure keeps read.error().kind rather than being flattened. Where a file cannot be opened, read or written, the target or e.path goes into the Error's own path field, and the text stays short. Success returns platform::Succeeded().

The callers in CmdExport and CheckImageVideos drop their local `why` and take copied.error().Said(). I am assuming that Said() joins the path back onto the text, so printed messages should read much as before. That needs a look. A test should pin down three things: the kind kRefused for an escaping path, kFailed for an existing target (kCreateNew refuses it), and that a read error's kind passes through unchanged.